The comments on the hit-check bookkeeping have fallen behind the code. The per-shot and per-character group vectors carry no description. The cached shot-against-collider pairs are described as if every box overlap counted, when only colliders in other groups matter. The sweep comment promises that characters taking no part sit last. The grid's own description never mentions groups, and it keeps a layer count it never uses. Anyone reading these gets a wrong picture of what is filed and found.

In Looks, shotGroup and charaGroup sit bare next to well-commented neighbours, so a reader can't tell that each entry names the group list the shot or character is in. The shotShot comment says it holds the shots whose boxes meet the colliders' boxes. The grid, though, only reports filed boxes of other groups to a query, so the comment should say "colliders in other groups". The SweepBox comment says characters that take no part go last, at an infinite left edge and in group -1. The infinite edge and the -1 group are what the code relies on. Whether they end up last probably depends on how the sort treats that edge, so I'd rather not promise an order. I'll check the sweep code to confirm it never assumes one.

The cHitGrid header also needs to say that each filed box and each query has a group, and that matches come only across groups. Build gets a note that it takes at most kMaxLayers layers. m_Layers is written in Build, but I'll confirm nothing reads it before dropping the member and its assignment. Since m_Filed already tracks per-layer counts, the stored count adds nothing. None of this should change behaviour, so the check is that the project still builds and the existing hit-check tests still pass unchanged.